The app does not yet behave like a normal desktop app for keyboard and mouse-wheel users. Tabbing into a page scrolled to its end should bring the focused button, such as "Add tasks", into view. Return and keypad Enter should press the focused button, including on the first-run onboarding screens. The visit keys, such as Ctrl+Shift+D to dismiss, should work while a sheet is open over the main window, not only in the main window. Scrolling the wheel over a control such as the Settings volume slider should scroll the page and leave the volume unchanged.

Today the visit actions are built in buildVisitActions and tied to the main window. A sheet like the daily priority editor probably opens as its own window, so when it has focus, Ctrl+Shift+D reaches nothing and the visit stays active. Buttons probably answer only to Space, so a user who tabs to "Get started" or "Next" in onboarding and presses Return gets no response. When Tab moves focus into a page inside a scroll area, nothing makes sure the focused widget is visible. Sliders take wheel events by default, so scrolling down Settings stops at the volume slider, changes the volume, and may give the slider focus.

I could fix each of these where it shows up: subclass the slider, add key handling to ShapeButton and to onboarding, and add the visit actions to every sheet. That spreads the same rule across many classes, and every new sheet or control would need to repeat it. I would rather set each rule once for the whole application. So the AppDelegate constructor creates a wheel guard, a focus scroller and a Return-presses-button helper, all parented to the delegate. Each one watches events across the app. They have to exist before any window is built, because the wheel guard decides a control's focus rule when the control is first polished. A widget polished before the guard exists would keep the default behaviour. After the visit actions are built, an app-wide shortcuts object takes m_visitActions, so the keys work from any window the app owns.

Some edge cases need care. Only the wheel over a control should go to the page, and the control must not take focus from it. A real wheel event is spontaneous, and a test has to mark its synthetic event the same way, or it will not match what a user produces. Keypad Enter arrives with KeypadModifier, and it must press the button just like Return does. Escape must still close the sheet after a visit key has been handled there, so the shortcut handling must not take all keys. The focus scroller must find the scroll area by walking up from the page, because the page sits inside the viewport rather than directly in the area.

For tests, I am adding two cases to the AppDelegate suite. The first delivers a visit, opens Today, and waits until the page can scroll. It presses End on the vertical scroll bar, then presses Tab up to four times until focus enters the page. Focus should land on a ShapeButton labelled "Add tasks", and its whole rect should sit inside the viewport. Return on it should open the priority editor. With focus inside that sheet, Ctrl+Shift+D should leave the store with no active visit and record that moment's outcome as dismissed. Escape should then close the sheet. Next, on Settings, the test finds the slider with accessible name "Volume", scrolls it into view, and sends a spontaneous wheel-up event. The volume should not change, the slider should not gain focus, and the page's scroll value should go down.

The second case starts with onboardingComplete set to false. It presses Tab up to twenty times until "Get started" has focus and presses Return, which should move to step 1. It then tabs to "Next" and presses keypad Enter, which should mark onboarding complete in the store.

To support these tests, MainView needs to expose currentPage, sidebar and priorityEditor, and OnboardingView needs to expose getStarted, next and ui. I still need to check that those accessors exist, and add any that are missing.